A restore that only pads a rom with filler at its end is written out as a whole new image under a temporary name and then renamed over the rom, even when no SRAM patch is involved. For large roms this means a full copy of the rom just to append bytes. The wanted behaviour is to grow the rom in place and keep its existing bytes where they are. It must stay safe against a kill part-way: the next restore completes the padding, or a trim cuts it back.

Right now `changesMoreThanACut()` returns true for every restore, so `writeOutput` always goes through the beside-and-rename path. On the in-place side, `FileOutputWriter::fill` can only cut. A restore never moves the rom's own bytes, though. It only appends filler, so a kill leaves the rom followed by part of its filler, and the next run can recover from that. So a restore only needs the full-rewrite path when it also patches SRAM, which writes inside the image; that is `m_rom.gba && m_options.sramPatch`. Everything else can go in place. The in-place branch of `fill` then calls `cutInPlace(kept, …)` and pads after it. For a restore, `kept` is the rom's own size, so that call only checks the size and cuts nothing. A padding step grows the file at its end.

The catch is the size check in `cutInPlace`. I want to use the size learnt under the lock and skip a second fstat when the cut follows at once. If the host's own code ran in between, the rom may have changed under us, so I record `m_frontEnd.control.handOvers()` in `examine()` right after the rename target is set. I compare it in `writeOutput` and pass `sizeMayHaveChanged` through `OutputContent`. Tests should pin three things:
- a non-patching GBA restore pads in place with no temporary file;
- a patching restore still renames;
- a hand-over between open and write forces the size to be asked again, so a file that shrank meanwhile fails as changed-since-read.